When a FAT file's clusters lie past the end of a cut image, reading it still writes the full file size, padding the lost part with zeros. Wanted: the read delivers only what the image holds and still reports a read error, without inventing bytes.

Right now CopyFatFileData loops until `written` reaches `file.Size`. A cluster that fails ValidCluster, or that the source cannot supply, is filled with zeros and the copy carries on. For a cut image this writes a file of full length whose tail is zeros, which looks like content. Nothing caps the size either, so a damaged size or a looping chain could keep writing. I want to clamp the target to `min(Size, DataBytes())` and count any shortfall as failure. When a cluster is not held by the volume or source, I will stop instead of padding. An unreadable cluster that still lies inside the source keeps the zero fill, because its position in the file matters.

The existing fat16 test has to change. It still expects return code 6, but the sink should now hold exactly the first 8 × 2048 bytes. It should also check that the file's Condition ends up as 50. I should probably confirm what that value means where Condition gets set.